The podcast screens announce things through speech helpers that are defined privately inside this one file. Other podcast code that needs the same spoken messages and counts cannot reuse them and has to copy them. The wanted outcome is one shared place for podcast speech, so every podcast screen announces translated messages and number-filled counts the same way.

Right now this file's anonymous namespace holds two helpers. Say speaks a translated key and interrupts. SayCount fills a translated printf-style format such as "Imported %d feeds, %d skipped" into a 256-byte buffer with snprintf, then speaks the result and interrupts. Because they are file-local, any other podcast file that needs them has to duplicate them. I am moving them into a shared podcast_speech header in the podcasts module and including it here. The call sites in this file should then keep working unchanged, as long as the shared versions keep the same names and signatures and live in the kestrel::podcasts namespace.

I still need to check that nothing else in this namespace declares a Say or SayCount that would make calls ambiguous. I also need to confirm that the shared header brings in whatever Speak, Translate and snprintf require. The shared SayCount should keep the current behaviour: output past the buffer is cut off by snprintf, and the translator has to keep the format specifiers matching the arguments. A test should check that Say and SayCount still speak the same text with interrupt set to true.